A few lines in the origin-label constants and the exception-reporting wrapper run past the column limit the rest of the engine now follows. That makes this file the odd one out when formatting is checked. Please bring these lines within the limit so the file matches its neighbours. Nothing should change in behaviour, and the origin strings that go into error reports must stay exactly as they are.

The over-long lines are `kPickOutputFolder` and `kFeatureRequest`, whose names are longer than the other button constants. The third is the `reporter_->Report(ErrorReport{...})` call inside the catch-all handler, which builds the report from `origin_`, the number and `DescribeCurrentException()`. The neighbouring headers are getting the same treatment: a short inline `IsValidEmail` is split over lines and two lines of a declaration are joined back into one. So I am applying the formatter's rules as they stand rather than restructuring anything. Shortening the names or splitting the literals into concatenated pieces would also fit the limit, but both touch more than layout. Concatenation also invites a slip in the text.

The only real risk is the literals themselves. Each origin string ends with a trailing space, and callers probably append to it or match on it. So I keep every literal whole and only move it to the next line after the `=`. In the handler I break after the opening parenthesis and keep the braced initializer intact. No test needs to change, but a clean build and the existing error-report tests should confirm the text is still the same.